The test where the computer plays both sides only checks that the shown view is still the blue one after the game is over. If the view switches away during play, the failure surfaces late and unclearly. The test should catch the view leaving the screen right after each computer move.

The test sets the move pause to 0 and waits up to 20'000 ms for each of two moves. After each move it clicks a man on the blue view and expects "NOT YOUR TURN" with no drag starting. Only after QTRY_VERIFY_WITH_TIMEOUT confirms IsOver(blue) does it compare &game.shown() with &blue. So if some move puts another view on screen, the clicks go to a view that is not shown. The message and dragging checks can then fail or pass for the wrong reason, and the loop goes on to a long wait for game over.

I'll move the identity check into the loop, right after each played.wait. I'll make it an ASSERT_EQ with a message saying the view on screen did not stay, so the test stops at once instead of waiting up to 120'000 ms. Since it already runs after every move, the same check after game over adds nothing, so I'll drop it. The remaining checks after the game ends stay as they are.